The screenshot tool that captures the pedigree drawing and certificate windows is unreliable. It can pick up a picture window that a previous shot already closed but that still exists, and it gives up after only ten seconds on large drawings. It can also touch a layout job after that job has already finished and destroyed itself. The progress capture shows the whole frame rather than the progress dialog alone. The capture should wait long enough, find only a live, visible picture window, and never use a finished job. It should also capture the progress dialog on its own and the busy frame as a separate image.

Right now ShootDrawingAndCertificate creates a CPictureJob as a raw pointer parented to the frame. It waits kProgressDelayMs + 200 ms and then checks whether any CPictureWindow child exists. If none does, it dereferences job->progress() and shoots the whole frame as drawing-progress.png. After that, AwaitPictureWindow polls findChildren every 20 ms for up to 10000 ms and returns the last CPictureWindow it finds. That approach has three problems. A window closed by an earlier shot is probably deleted later through deleteLater, so it can still be a child and get returned. A large layout can run past ten seconds. And if the job completes and deletes itself during the settle loop, the raw pointer dangles.

My fix is to hold the job in a QPointer so I can test isNull() before every use. I test it both before shooting the progress dialog and again before the busy shot, because Shoot probably spins an event loop during which the job can finish. I also flush pending deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before creating the job, which clears out stale windows from earlier steps. That alone doesn't cover windows closed later, so AwaitPictureWindow should also return only a visible window. I considered snapshotting the existing windows and diffing against the snapshot afterwards, but filtering on isVisible is simpler and doesn't depend on ordering. The wait goes up to 60000 ms, and the comment should say why visibility matters.

With the guarded pointer, I no longer need the old "a window already exists" branch. A null job now means layout finished before the progress dialog was due. The progress shot targets *job->progress() directly, so the image shows only the dialog. A second image, drawing-busy.png, captures the frame while the job is still running, and its result is combined with ok. If the progress dialog is never visible, neither shot is taken and ok stays true. I should check that Shoot accepts a plain widget rather than only the frame, and that anything consuming these images expects the new file.

A test should cover a large drawing that produces both images and returns a visible window. It should cover a small drawing that finishes early without any use-after-free. And it should cover running the tool twice in a row, checking that the second run doesn't pick up the first run's closed window.